When the peer's program restarts on the same credentials and port, the selection made with its old agent has to be given up and checks run again, but the moment this happens is only loosely bounded. It should happen no earlier than three keepalive intervals of silence from the old agent. It should also happen no later than the evidence allows: at once if the link is already down, otherwise soon after the new agent has answered a check. A request forged in the peer's name during a datagram loss must cost no more than the loss alone. It must not move when the link goes down, hide the loss, or delay relinking beyond a keepalive interval.

Today the replaced-agent decision is a single predicate, PeerAgentReplaced. It fires once the watch names an agent and a newcomer, the newcomer was heard after the agent, and now minus agentHeard exceeds the silence from PeerAgentSilence. CheckAgainIfPeerAgentReplaced calls it and, on a hit, gives up the selection and goes back to Checking. That sets a lower bound on the give-up but no upper one beyond "some later pass". It also takes no account of whether the link itself has already been judged silent, or whether the new agent has actually answered anything.

The tests do not pin the timing either, and the restart helper models the outage badly. RestartB only clears b's nextPass before advancing, so b's old core stays in place through the downtime and can presumably still answer a's checks while b is supposed to be dead. I am going to swap in a fresh Checker built from the keeper config before the wait. It knows no credentials, so nothing at b's address answers in the gap. In the existing replaced-agent test, the check "connected at least 2 s after start" is relative to the wrong instant. What matters is the old agent's last keepalive. Since b's passes send one keepalive a second, I take that as nextPass minus 1 s and require the give-up to come strictly more than 3 s after it.

The timing logic moves into a verdict function, JudgePeerAgent, fed with limits and a link-silent flag. The limits are three keepalive intervals of silence, plus a wait of a keepalive interval and a quarter after the new agent answers. The answer is recorded by HearCheckAnswered, and a request from the named agent clears it. SelectedPairSilent supplies the flag: the state is Disconnected and nothing has been heard on the pair for the disconnected timeout. I prefer a verdict from evidence to simply shortening the silence. A shorter silence would make forged requests during an ordinary loss give up live selections. Waiting for an answer plus a further interval means the old agent would have spoken by then if it were alive.

The new restart test sweeps which side controls, the restart delay from 500 ms to 6 s, and b's pass phase. It records the first Checking event on a 10 ms grid. The lower bound is strictly past the old agent's last keepalive plus 3 s. The upper bound is the restart moment if a was Disconnected when b came back. Otherwise it is the later of last keepalive plus 3 s and restart plus 1250 ms, with 10 ms of slack. Relinking must follow within 1200 ms, and b must go only through Checking and Connected.

The forged-request test has to compare like with like. I run each case twice, once with the loss alone and once with the request, on the same 10 ms grid and from the same seed. The sweep covers losses from 500 ms to 5 s, an idle link versus one where b's data reaches a every 10 ms until the loss, and three pass phases. The checks: a loss that alone changes nothing changes nothing with the request. Otherwise the first down instant is identical, the final state is Connected, and relinking comes within 1 s of the loss-alone run. Never Failed, b keeps its selection, a keeps its role and selects b's address.

Edge cases matter here. A request a minute before the loss has been outlived by keepalives, and one sent from another address must not give anything up. For the own-address case, a learns a peer-reflexive candidate that triggers an immediate pass. That shifts a's pass instants, so I only assert the absence of a give-up there. I also place the spoofed request inside the grid step exactly, so both runs stay aligned.